The pakunpack command-line tests only build and run on POSIX systems. They include POSIX headers directly, always read the JSON output through Qt, and expect glibc's error wording. They also assume that pseudo-terminals, /dev/full and address-space limits are available. On Windows the suite does not build, or it fails on assertions that do not apply there. We want the same test file to build and pass on Windows as well. Checks that cannot work there should be skipped or narrowed, with a stated reason, and every check that still makes sense should keep running.

The test file includes sys/stat.h directly and calls straight into the runner, which today forks, opens pseudo-terminals and sets rlimits. The list test parses the `--json` output with Qt's QJsonDocument helpers, and one test is built entirely around the JSON name encoding. The "can't enter 'missing'" check compares against the literal "No such file or directory". The progress test asks for a terminal on stderr. The output-failure test writes to /dev/full and relies on address-space limits to force out-of-memory. None of this exists, or reads the same, on a Windows build.

The runner header is being split into a POSIX half and a Win32 half. The Win32 `Pakunpack` throws a logic_error if asked for a terminal, a memory limit or another stdout path. Its Qt includes now sit behind PAK_TESTS_READ_JSON, so a build without Qt still compiles. This file has to follow those same lines. I move the platform-neutral pieces into a shared test_platform.h that the other test files also include. I expect it to provide kPosixSystem, SKIP_UNLESS_POSIX, SystemErrorText, CanMakeSymbolicLinks and a mkdir shim. The direct sys/stat.h include goes away, because nothing here needs it once that header exists.

For JSON, I could add a hand-written parser just for the tests. I prefer to gate on PAK_TESTS_READ_JSON. In the list test only the JSON half is fenced off, so the plain-text listing is still checked byte for byte everywhere. The name round-trip test is JSON and nothing else, so without Qt it skips with a GTEST_SKIP message instead of silently passing. The skip has to sit inside the test body, with the real body in the #else branch, so that the file still compiles when Qt headers are absent.

The missing-directory message differs per platform. On Windows pakunpack presumably formats the system error text for the failing call. So I build the expected string from SystemErrorText(ERROR_FILE_NOT_FOUND) rather than hard-coding English wording, which would also break on localized Windows. It is worth checking that the tool really reports ERROR_FILE_NOT_FOUND, and not ERROR_PATH_NOT_FOUND, when entering a missing folder. The POSIX literal stays as it is.

For progress, I don't want to skip the whole test. Its last line, that a non-terminal stderr gets no progress output, is meaningful on Windows too. So only the pseudo-terminal part is wrapped in a kPosixSystem check, and the final assertion runs everywhere. I use a runtime constant rather than an #ifdef so that this code keeps compiling on both platforms. That is safe because the Windows runner throws on stderrOnTerminal, and the branch never reaches it there. The /dev/full and memory-limit test is all POSIX machinery, so it gets SKIP_UNLESS_POSIX with a reason, placed before any RunSetup is used.

Tests should pin down the following. On POSIX, every existing assertion is unchanged. On Windows, the text listing, the extract summary with the localized error text, the pattern ordering and the silence off a terminal all still run. The JSON-only and limit-only tests show up as skipped with their reasons, not as passes. I also need to confirm that the build defines PAK_TESTS_READ_JSON wherever Qt is linked, so POSIX coverage of the JSON path does not quietly disappear.